When a query parameter's name appears inside another parameter's name or value, query_value returns that text as if it were the parameter's value. For example, "xoutput=1" is read as output=1. Endpoints should read only a member whose whole name matches, so that neighbouring parameters can't be mistaken for the one asked for.

Right now query_value builds "name=" and takes the first place it appears anywhere in the argument text, then returns everything up to the next "&". The header comment even says it matches inside a longer name. So "xoutput=1" gives "1". "a=output=3" gives "3", because the key shows up inside another member's value. And "xoutput=1&output=2" returns the wrong member's value, since the first hit wins. The fix is to split the text on "&" and accept a member only when it begins with the key. Doing that by walking the members is simpler than adding a check that the match sits at the start or right after an "&".

Some cases have to keep their current behaviour. "output" with no "=" stays nullopt. "output=" still gives an empty string. A trailing "&" must not cause an overrun. The header comment also needs rewriting. The tests should pin down each mismatch case, the later real member winning over an earlier false match, and the existing passing cases.